The cascade group runner still builds its section pipeline as an object that owns its own coefficients, filter states, outputs and masks. The storage should instead live in the runner's own frame and be handed to the pipeline, as the dip pipeline runner does, and output must not change.

Today runGroup default-constructs a SectionPipeline with a lag of 2 and reads positions through decltype of that object. The latency, lag times positions minus one, and the padding against job.count are derived from it. I am moving the dip pipeline runner to a pipeline that is a view over storage the caller declares. The reason is probably that plain local arrays give the compiler a clearer picture for keeping state in registers than members of an object do. The cascade runner has to follow in the same way, or it will not build against that interface.

So I declare the coefficient array and the z1, z2 and y arrays, each Vecs long, an earlier array of the pipeline's kEarlier size, and the lane masks. I build a const pipeline over them, which keeps the lag at 2. These locals start uninitialised, so I must call clear() explicitly before anything reads them. Missing that call would leave the run reading stale stack data. positions now comes from the type alias, so the latency and pad maths stay as they are. Tests should check that cascade output matches a run done one section at a time, including groups where job.count is below positions.